The content view's top actions row is only an empty placeholder, so the window has no working file-command buttons (and nothing to report a bug from). The app should be able to put a real actions row, built on the shared file commands, at the top of the content view where the placeholder sits today, without disturbing the rest of the layout.

Today the ContentView constructor makes the top row with row(u"ActionsRow"_s, {900, 34}, this), keeps it only in a local, and adds it as the first widget of its QVBoxLayout. Once construction ends nothing can reach that widget. The real row needs FileCommands, the workspace and settings, and those are owned by the app object. So ContentView should not build it itself. Instead I'll keep the placeholder in an actionsRow_ member and add a setter that swaps it in the layout. Using layout()->replaceWidget keeps the slot ahead of the first divider and the tool strip. Replacing the widget returns a layout item that I must delete, and the old placeholder must be deleted too. I also need to check whether replaceWidget reparents the new widget to this view, since the app creates it without a parent.

On the app side, a new buildCommands() creates FileCommands and the ActionsRow, calls setActionsRow, and then creates AppMenus. A test should check three things after the swap: the row is the first item in the layout, actionsRow() returns the new widget, and the old placeholder is gone.